The headless recorder sends no alarm mail. Nobody is told when an enabled line goes disconnected, when an enabled box is not logged in, or when recordable space drops below the alert threshold. It should watch these conditions and mail warnings, and it should not raise false alarms while boxes are still starting up.

The engine already has what the alarm needs. The channel tables hold each line's RecordEnable flag and HookState, the board tables hold DevEnable and Connected for each box, and lastRecordableSpace_ is set from outside and can be compared with settings_.values.SpaceThreshToAlert. What is missing is one place that turns this state into a snapshot. I'll add a const alarmConditions() on RecordingEngine. It collects display names of enabled lines in kLineDisconnected, and enabled boxes that are not connected, each given as its 1-based index plus its address. It joins each list with ", " and sets the low-space flag with a strict less-than. The snapshot is a plain value, and deciding when to send mail stays in a separate mailer, so the engine does no mail I/O and is easy to test.

The headless recorder creates the mailer and calls it from the seconds tick. Evaluation waits until more than kAlarmSettleTicks ticks have passed, so boxes have time to log in first. Tests should pin down that disabled lines and boxes are ignored, the box label format, the join separator, and that space exactly at the threshold does not count as low.